When the program ends while a 7PLUS part is still coming in on a channel, that reception is dropped without a word in the channel. Its history, which is kept after exit, gives no sign that the file arrived incomplete. The channel should name the cut reception: which file, which part out of how many, and that the part was not saved. If no part of the file is complete, it should also say that the file must be sent again. If some parts are complete, the existing part-file notice should follow instead. A channel with nothing coming in should show nothing.

Today `TSevenPlusChannels::ProgramEnding` first calls `Store.Finish()` so that pending writes finish and their notices reach the saved history. It then calls `Receiver.EndAll("Programmende")`. An active part is thrown away silently. Complete parts of a file seem to end up as part files with their own notice, but a file that has no complete part leaves no trace at all. I want a notice written to each active channel before `EndAll`, in the channel's terminal, so it goes into the history. I will not put it into the receiver's `EndAll` path, because that path also serves other reasons for ending. The wording here is specific to the program's end.

For each channel up to `Receiver.ChannelCount()` that is active, I look up the current transfer. I check that `CurrentTransfer` lies inside `Transfers` before I use it, and fall back to "?" when there is no transfer or no short name. The line reads "<7plus>: Empfang von NAME abgebrochen (Programm beendet): Teil N/M unvollständig, nicht gespeichert", where N is `CurrentPart + 1` and M is `PartCount`. When `PartsReceived` is zero I add "– die Datei muss neu gesendet werden". Otherwise I leave that clause off, because the part-file notice follows and names the rest. The line uses the error colour.

The test encodes 20000 bytes, which gives three parts. It covers two cases. In the first, only a piece of part 1 has arrived, and channel 2 must show "Teil 1/3" with the resend clause and no part-file notice. In the second, part 1 is complete and part 2 is cut, and the channel must show "Teil 2/3" without the resend clause but with "Die empfangenen Teile liegen als". Lines are joined before searching because the pane wraps them at its width. A final `ProgramEnding` with nothing coming in must leave the channel empty.